Pinned screenshots never let go of their memory. When I close a pin window with its button, Escape/Ctrl+W or the window manager, the window is only hidden. Its image stays in the store's list of pinned pictures for the rest of the run. After many pins, memory keeps growing. Closing a pin should really discard it: the picture leaves the pinned list and the window is freed.

Today the store keeps every PinWindow it ever made in m_pinControllers, "kept alive when closed", and m_pinnedImages only ever grows in pinCurrentImage. The window hides itself on close and nothing tells the store, so neither the picture nor the widget is released. To fix this the store has to hear about a user close. So the factory's makePinWindow takes an onClose callback, and the real window emits a closed() signal from its closeEvent. A plain hide, as when the program hides all its windows, must not count. I key each pin by a monotonically increasing number rather than an index, because indices shift when an earlier pin goes away. I also keep a slot even when the factory returns null, so m_pinControllers stays parallel to m_pinnedImages and the removal index matches. The callback captures a QPointer to the store in case the store dies first.

The window can't be deleted inside its own close handler. So I move it into m_closedPins and schedule a single next-turn cleanup through the scheduler, only when that list goes from empty to one entry. An unknown or repeated number is ignored. The header comments and the recording test factory need updating. Tests should pin down that hide() emits nothing, that the button and the keys emit closed once, and that the store drops the picture and frees the window.